On a Western Windows system, the console's code page is 437 (English) or 850, and the ANSI code page is 1252. When a user types a group code at such a console, Romanian letters that the code page lacks do not reach the program as typed. The behaviour here is known, but nothing pins it down, and the notes on the console input describe only the case where every typed letter arrives. We want the actual outcome stated and covered by an end-to-end test. Letters with a look-alike name the file with that look-alike. A letter with none is refused with status 43 and no file is written.

The console input code converts what a real console delivers into the ANSI code page before the reader sees it, so the group code names its file with those letters. The existing end-to-end test covers typed letters on a console whose code page holds them. On an English system under wine the console is code page 437. A-breve, T-cedilla and S-comma are not in it. The console substitutes its best-fit look-alike (A, a, T) or "?" before the program reads anything. I can't fix this by reading the console in UTF-16: the file is opened through CreateFileA in code page 1252, which lacks these letters too. So the honest result is to document what happens and test it, not to try to preserve the letters.

The new test runs only under wine. It needs the en_US.UTF-8 locale. It fails when every tool is required and is skipped otherwise. Each case gets a fresh temporary directory and a terminal session. It waits for the " Grupa:" prompt, types the code and a carriage return, waits for the student-count prompt, types 3, and then checks the exit status and the directory listing. Ă1 should give "MA1   " and ă1 "Ma1   ", which shows that case survives. ŢÎ should give "TI    ", because 437 has neither letter, though 850 has Î. ȘA has no look-alike. It arrives as "?", and the run should end with 43 and an empty directory.

The file comment describing console input also needs to say that the letters in the name are the ones the console delivered. It should also explain why UTF-16 reading would not help. The 43 for "?" probably depends on the name checks in the platform file-name rules. The same work is making those rules read the name as UTF-16 in the ANSI code page, so the interaction needs a look to confirm the refusal comes out as 43 rather than some other error.